The contrast fixer can miss the nearest readable color of a text's hue. Where two channels step at almost the same lightness, some 8-bit colors fall between the grid points it checks. Every color on the hue's lightness line should be considered. This also needs to be testable.

Today fixTextColor walks the HueLine at kLightnessSteps + 1 (8193) evenly spaced lightness points and skips consecutive duplicates. The comment beside the constant assumes neighbouring 8-bit colors of one hue lie further apart than the grid spacing. That assumption fails when two channels change at nearly the same lightness: the color between those two steps lives on a sliver narrower than any practical grid, so it is never a candidate. I keep the coarse grid and refine by bisection only where two samples differ by more than one 8-bit step in total across channels. Refining everywhere, or simply using a finer fixed grid, would cost a lot and still miss some slivers. Recursion stops on equal or adjacent colors, or at a depth cap of 30.

I pull this into sameHueColors, declared in the header, so fixTextColor iterates its result and tests can check it. The list should begin with black and end with white, include the input color, and contain every color met by a 100000-step walk. A gray should give exactly 256 entries, each gray once.